The language currently in force lives in a global that every window reads and the tests set directly. The play list window silently follows whatever that global holds, and tests must reset it between cases. Language should belong to the main window and be handed explicitly to the play list, both when it is created and when the language is switched. That makes each window's language clear and keeps the tests isolated from one another.

Right now the main-window tests check a free `Language` variable after start-up, after a stored language is read back, and after a failed start-up. The play list tests assign `Language` and `TrackIndex` in `SetUp` and then call `ApplyLanguage()` with no argument. So `TFLista` picks up its texts from shared state. That coupling is the thing I want gone. I am making `Language` a member of `TForm1`, set in `StartLanguage` and `MudarLinguagem`. `ShowTexts` will pass it on through `FPlayList->ApplyLanguage(Language)`. `TFLista` will take the code in its constructor and in `ApplyLanguage(const QString&)`, and `TrackIndex` moves onto the play list window.

In this file the change is small: every expectation on the global becomes `Form->Language`. These checks must still hold in three cases. After a first start on an empty store, the language is "PT". A stored code is either used or falls back to "PT", with "UK" the only other value kept. When start-up fails, the form still reports the language whose texts it shows. The other test files need matching updates: the counting play list override takes the code, `ListaTest` constructs `TFLista` with "PT", and the `Texts` padding helper moves into a shared support header. Anything else that still includes `Texts.h` only for the global probably needs a look.